Calling a function with a ready-made list of positional arguments only works through `apply`, which builds its own argument array. Other callers need the same behaviour: missing arguments none and refinements off. `apply` should also stop allocating a collected array for every small call.

Today `native_apply` caps the block length at 64. It sizes an array at the larger of `cell_count` and that length, with a floor of 16, and allocates it as a `GcVector`. It copies the block's cells in and hands the result to `invoke_function`. That layout rule, with extra cells none and refinement cells none, lives only here. I want one shared entry point next to `invoke_function`, taking a `std::span<const Value>`, that `apply` and other callers can use.

Inside it I clamp to `kMaxArgs`. When the needed cells fit in 16, I use a zero-initialised local array, so small calls skip the collector. Larger calls fall back to `gc_new_array`. I still need to check two things: that a zeroed `Value` really reads as none, and that `gc_new_array` gives none-filled cells. Natives may read past their arguments, which the old floor of 16 covered. The local array keeps that for small calls. Routines now go to `call_routine` instead of `not_implemented`, so they should work through this path too. Tests should cover `apply` with fewer arguments than the function takes (the rest none), with more than 16, and on a native.